Renaming an artist should change every entry by that artist, whatever its capitalisation. If the list holds "Kapela" and "kapela" and I rename "Kapela" to "KAPELA", the entries spelled differently should not keep the old name and drift apart. Entries by other artists must stay untouched, and undo/redo must still work as one step.

The existing test "rename artist: every entry, its own capitals too" runs on the default data, where every entry by the band is spelled "Kapela". So it only proves that a case-only rename (Kapela → KAPELA) goes through. It never checks entries whose stored artist differs from the selection only in case. I suspect the rename matches the artist string exactly, so a "kapela" entry would probably be left behind. I need to check where the rename collects its entries and make that match ignore case, the same way the user sees these as one artist.

To test this I am replacing that row with one that loads its own small library: Kapela>První, kapela>Živě and an unrelated Alfa>X. It selects Kapela, renames to KAPELA, then to Čechomor, undoes twice and redoes once. The expected end state is both band entries as KAPELA and Alfa untouched. The tree should read Alfa(X) KAPELA(První,Živě), with the selection on KAPELA. The input prompt and the two undo labels stay as they were. That pins down that one undo step covers both spellings and that the redo restores them together.